The decoder comparison helper, the one that runs the same input through the fast decoder and through the plain, format-order codec and records both traces, no longer builds. Around it, the expander's state headers have moved to a new directory. The plain codec is now named the oracle. The per-entry loop state is grouped under its own record inside the global state. Starting an output window now takes the slot's capacity. The helper needs to follow all of this and keep comparing the two decoders exactly as before. It is how fast-path regressions get caught.

Today the helper includes the expander state from the driver directory and the old reference codec header. It keeps a global flag and a global decoder for the plain path, and it reaches straight into gState.Stream, gState.Window and gState.Decoder. The decode body resets the expander state and opens the archive. It skips the requested number of archive bytes and points the window's sink at a collector, or at nothing when skipping. Then it starts the window over the dictionary, or over a one-byte empty buffer when the dictionary is empty, and runs one decoder or the other up to the target. It flushes at the end and records bytes decoded and bytes consumed. RunDecoder also reads the stream's consumed count after the exit wrapper returns. Every one of those names and paths has moved, so the file has to move with them.

I'll do a straight mechanical follow-through rather than a compatibility layer of old names. The other harness that drives DecodeEntryData already goes through gState.Loop for Stream, Window, Decoder, History and Entries. Keeping aliases would only hide where the state lives now. I'll rename the flag, the decoder and the RunDecoder parameter from reference to oracle, so the file reads the same way as the oracle codec it calls. That codec now exposes ResetOracleDecoder and OracleDecodeEntryData with the same shapes as before. The include list changes to expander/expander_state.h and codec/oracle_codec.h. I'm also adding expander/program.h, probably because OpenArchive or the state reset now sits behind it; that is worth confirming when it builds.

The new last argument to StartWindow is the slot's capacity. Here the slot is the file's own gSlot buffer, sized kSlotCapacity, so I pass kSlotCapacity. That matches what the other harness passes for a history slot. The empty-dictionary case keeps the one-byte static buffer, so the window never gets a null pointer. LastPosition has to be read from gState.Loop.Stream too. Otherwise it would point at a field that no longer exists, or at stale state. The stop routines now take a reason, but this file never calls them directly, so nothing changes there.

The tests built on this helper should keep pinning the same things. For any input, both decoders report equal Decoded, Consumed, LastPosition, exit code and console output. That must hold both with the sink on and while skipping. A case with an empty dictionary and a case that decodes right up to the slot's capacity should also agree, since the capacity is now passed in explicitly.